Several readers in the simulator each carry their own private copy of the same small plist helper. One pulls a string out of a node, another pulls data bytes out of a dictionary key, and two files share an identical "write every byte" loop. These copies can drift apart. The knobs reader should use the one shared string reader and keep behaving exactly as it does now.

In the knobs reader, `KnobsReader` has a private static `string_of`. It returns nullopt for a null node or a non-PLIST_STRING node. Otherwise it copies the string value, treats a null buffer as empty, and frees the buffer. Two call sites use it: the FinalErrorDescription check and each item of the Requests array. The config reader has a free function with the same body, and the manifest and keybag code repeat a data-bytes version. The copies exist only because nothing shared offered this. I'm moving the string helper into a common plist items header as `string_value`, next to the data-bytes reader, rather than keeping one class-local copy and exposing it.

Here the work is to include that header, point both call sites at `string_value`, and delete the static. Its semantics have to match the old one exactly, or the checks for empty text, the kMaxDescription limit and unknown requests would shift. An empty string still comes back as a value, so the `text->empty()` check still triggers. A test should cover a non-string FinalErrorDescription, an empty one, a Requests item that is not a string, and a valid run. It's probably worth checking that no other file still declares a local `string_of` that would clash.